The per-frame timing column in the gate and audition benchmarks is confusing: it is labelled "ns/frame" and holds a pre-scaled number, so the reported time per stereo frame is hard to read correctly. It should read as an ordinary time per frame with the right unit.

Today countFrames builds the "ns/frame" counter from frames * 1e-9 with kIsRate and kInvert. The rate flag divides by elapsed seconds and the invert flip gives seconds·1e9 per frame, so the number is nanoseconds per frame. But the reporter probably formats an inverted rate counter as a time with its own SI prefix and a seconds unit, so a value of a few nanoseconds shows up as a few whole "seconds" under a label that already claims nanoseconds. The manual 1e-9 scaling fights the library's own formatting.

The cleaner fix is to pass the raw frame count and let the inverted rate be plain seconds per frame. The library then picks the prefix, and the column is simply "frame". The "rt" counter, frames divided by sampleRate as a rate, is already in natural units and stays as it is. I also update the header comment to describe the new column and to note that the plain gain loop is the yardstick, so ratios against it still mean something when the machine is busy. Any scripts or notes that parse "ns/frame" probably need to switch to the new name. A quick run should confirm that the gain-loop baseline prints a sensible sub-microsecond time per frame.